Reopening a closed month leaves no record of why it was reopened. Reopening should require a written reason, kept in the change history, and closing and reopening should go through the database itself. Without this, a closed month can be quietly reopened and edited with no explanation. The closing tests need to follow the new behaviour and still show that nothing is written into a month after it closes.

Today the tests reopen a month by calling closing::reopen with only the month and year. The dialog-driven helper just clicks the chosen button after the screenshot. The reopen function is getting a reason argument and will pass the trimmed text to a database-side reopen routine, so the direct call after the save-in-flight test needs a short reason. In the dialog, reopenMonth refuses an empty reason with an error and puts focus back in the field. So the helper must type a reason into EditReason, but only when the button is ButtonReopen. For a close the field is disabled, because the month is still open. I type after the screenshot so the captured image stays the same.

The eight-station stress test asserts that change_log has no row dated in November newer than closed_at. With the close now done by a server function, the closed_month row itself probably gets logged too. That entry could fall inside the month's date range and break the count even though no timesheet data was written. I exclude rows whose table_name is 'closed_month' and leave the rest of the condition as it is. The test should still show zero November writes after the close. The reason typed in the dialog test should also be enough to let the reopen go through.